After an import, the main window gives no sign of how far the logger's clock is from the PC's clock. An operator has to compare the two clock boxes by eye, and a logger that has drifted by a day or more is easy to miss. I want a short caption under the clock boxes and their check box that reads like "Diferencia con PC: -86400 s". It stays empty until an import. When the gap is more than a minute in either direction, the text turns red. Otherwise it keeps the window's normal text colour.

Today the window tests cover, among other things, that each box keeps its font, limits and tips; that every caption stays readable with the texts the operations put into it; and that a long connection caption keeps its speed and shows the whole text as a tip. Nothing covers a clock-offset caption. The window itself has two ways to colour text: the fixed blue colour and a `paintText` helper that always sets an explicit `WindowText` colour. There is no way to hand a label back its ordinary colour once it has been painted.

The need comes from the import flow. The form will hold the offset in seconds as `clockOffset`, an optional 64-bit value. It stays empty until an import sets it. The caption text is set through the usual `setText` path. I put the "is this wrong" rule in the design module as `clockOffsetWrong`, with a tolerance of 60 seconds, so the window and the tests read the same definition. The window's `follow` already runs whenever a caption changes, so it is the natural place to repaint this label. A stylesheet would work too, but it would fight with the palette-based fitting and colouring that the other captions use. I also choose not to remember a label's previous colour. Instead, I let `paintText` take an invalid colour to mean "use the application palette's `WindowText` for this widget". That keeps the plain case identical to an untouched caption.

The bounds need care. Exactly 60 and exactly -60 are fine; 61 and -61 are wrong. The check compares against both signs of the tolerance rather than taking an absolute value, because the lowest possible 64-bit value cannot be negated. That value must still read as wrong. An empty offset must be plain, not red. Zero is plain as well.

The design entry places the label under the clock area. It is fitted on one line and reaches the left half's edge, the same as the check box caption above it. In the font table it gets size 11 with both flags false, matching `kUser`. The caption-readability test should include a very wide value, "+3153600000 s", to prove that the one-line fit still reads. It should also set a real offset and text in the design state, so the label is not checked only while it is empty.

The new test should pin down several things. The label starts empty and is not hidden. Its text follows exactly what was set. For a table of cases it is red or not red as expected, covering 12, 60, 61, -60, -61, 86400, 0, no offset, -3600 and the lowest 64-bit value. "Red" is judged loosely: a strong red channel with weak green and blue, so the exact shade can change later. When the offset is not wrong, the colour must equal the plain `WindowText` of another untouched caption, such as the user caption. First I assert that this plain colour is not itself red, so the comparison means something.

The test needs `<limits>` for the lowest value. The window code needs `QApplication` for the palette lookup.